Two unrelated types share the name `Words`: the stack-or-heap scratch buffer used by schoolbook multiplication and squaring, and the fixed four-word 256-bit number used for the binary gcd. The shared name confuses readers and risks a clash if the translation units are ever combined. Each type should get a distinct name that says what it is, with behaviour unchanged.

In this file, `Words` is a small struct. It holds a local array of `kStackWords` (4 × `KARATSUBA_THRESHOLD`) 64-bit words and a `std::vector` fallback, and exposes the chosen storage through `p`. Its constructor takes a word count and uses the stack array when the count fits, otherwise the heap. `sqr_school` and `mul_school` each build one, sized for the accumulator, the widened copy and the padding. Elsewhere, the gcd code uses `Words` as an alias for `std::array<uint64_t, 4>`. The same name for a scratch allocator and a fixed-width integer is misleading. If both files ever end up in one namespace or one build unit, it probably becomes a real conflict.

I'm naming this struct `Scratch`, which matches the variable `scratch` both callers already use and describes its job. The gcd alias becomes `U256`. I keep `kStackWords` as it is, because it counts words. The only places to touch here are the type name, its constructor, and the two declarations. I still need to check for any other use in the file. Nothing about sizes or stack-versus-heap selection changes, so the existing multiplication and squaring tests, on both sides of the `kStackWords` boundary, should pass as before. A clean build is the main check.